Fuzzing turned up a card file holding an object of a kind the reader does not know. The card opens without harm, but saving it and then saving that saved card again gives different files. Reading and saving a card should settle at once: whatever a card saves should save again byte for byte. A regression test should keep the fuzz-found card in that state.

When the reader meets an object of an unknown kind, it keeps a placeholder in the picture objects but never saves it. WriteCardFile chooses whether to write the objects section from objects.Count() > 0, and that count includes placeholders. A card whose only object is a placeholder therefore gets an objects section that CardObjectEntries leaves empty. Reading that saved card back probably gives no objects at all, so the next save drops the section and the two saves differ. The fix is to decide from the entries themselves. I compute CardObjectEntries first, write the section only when the list is non-empty, and otherwise take the existing removal path, the same one a card with no objects uses. That keeps deleted objects from coming back on reopen. I prefer this to changing Count() or dropping placeholders while reading, because other code probably relies on them being there. The header comment on WriteCardFile needs to say "objects to save".

The test goes in the damaged-card suite and reads the fuzz file from its test data directory. It runs two rounds. Each round reads the header, objects and photo, writes the card to a fresh path, and then points App().CurrentCardFile at a copy of that output, so the second round reads what the first saved. The two saved byte strings must be equal. I keep the files in a list so later fuzz finds can join it.